Saving a file whose name is close to the file-name length limit fails. The save writes first to a temporary file named after the target with extra characters appended, and that name runs past the limit, so the open fails and nothing is saved. Such files should save normally, a failed save should leave no temporary file behind, and a leftover temporary name should not block a later save.

Today file_save builds its temporary name as the target path plus a dot, the pid, a dash, a per-process serial and ".part". It opens that with O_EXCL so it never writes through something already there. For a 250-byte name such as 246 'n's plus ".lrc", the suffix pushes the last path component past 255, open fails with ENAMETOOLONG, and file_save returns false. The fix is to stop deriving the name from the target's file name. I'll use a short hidden name in the same folder, ".tavu-" with the pid, the serial and ".part", so the later rename stays in one directory. The folder is everything up to and including the last '/', or empty when there is no slash.

A short name no longer carries the target's name, so a file left by an earlier process that had the same pid could collide. I'll loop on EEXIST with the next serial and stop after 100 attempts. Any other errno returns -1 at once. I'll move this into an anonymous-namespace helper that hands back the chosen name for the later rename or unlink. The test should save to a 250-byte name, read the content back and check the folder holds only the target. It should also try a save over a same-length directory, expect failure, and check no temporary file is left.